Each CLI command that sends a request to the instance (secrets unset, secrets set, secrets list, list, delete, deploy) has its own copy of the same reply handling. It reports a failed request or an unaccepted status and then exits with 1. The copies are easy to let drift apart. I want that handling in one place, with every command's output kept word for word.

In secrets unset, the code first checks `reply.error` and prints "❌ Failed to delete secrets: " plus the error text. It then rejects any status other than 200 or 201, printing "(status N)" on one line and the body on the next. The other commands repeat this pattern. Their accepted status sets differ, for example 200/204 for delete and only 200 for the lists. So does the refusal text: the status alone, the status and body, "Response status code / Response content", or `utils::printResponse`. I will keep one shared check that takes the accepted statuses, the failure phrase, and a fixed wording shape. Declaring it in the shared command header lets each call site shrink to one line and still say exactly what it said before. I prefer naming the shapes to passing a formatting callback, because the set of wordings is small and closed.

For this file the wording must be the status-and-body shape with 200 and 201 accepted. Tests should pin down several cases. A transport error must print "❌ Failed to delete secrets: <why>". A 500 must print the status line and then the body. Both must return 1. A 201 must still reach the success message.